Several declarations and statements in the grove trees header, and across the other scene sources, run past the project's line-length limit. The long ones include the `grow` and `branch` declarations, which spill across lines unevenly. I want these lines rewrapped to fit the limit, in the layout the formatter would produce, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must not change at all.

In the header, `GroveTrees::grow` breaks its parameter list after `std::uint64_t seed`, and `branch` packs `GroveWorld& world` onto its first line and `float length` onto its second. Both first lines run longer than the column limit the rest of the code seems to follow, which looks like about 100. So I'll rewrap the parameters: `grow` breaks before `std::uint64_t seed`, and `branch` moves `GroveWorld& world` to the continuation line and starts its third line at `float3 direction`. Continuation lines stay aligned under the opening parenthesis. The long doc comments above them already fit, so I leave them alone.

The matching definitions in the source file need the same wrapping so that declaration and definition read alike. The same goes for the other overlong expressions and declarations in the reef meshes header and the desert dunes file. A reformatting pass there also renames `kWorldSeed` to `worldSeed`, which is a file-local rename inside an anonymous namespace and not only whitespace.

Apart from that rename, nothing changes in names, types, parameter order or comments, so the headers stay source-compatible. I don't hand-pick break points differently from the formatter, because that would just get rewritten on the next format run. There is no logic to test: the check is that everything still builds, existing tests and rendered output are unchanged, and a formatter check reports no diffs on these files.